When a folder sits where the alias file is expected, the alias file is still treated as present and its read is refused as not a regular file. A folder there should count as no file, as the case-insensitive lookup already does. When a real file cannot be read, the failure message should give the system's reason.

Today `AliasFile::exists()` uses `QFileInfo::exists`, so a folder at the alias path counts as a file. `readSections` then calls `rtl::readRegularFile`, which reports `NotRegular`, and that becomes a refusal, either thrown or put in `*error`, instead of the empty result a missing file gives. I make `exists()` true only for something that exists and is not a directory. I also have `readSections` return the empty list early when `exists()` is false, so a folder is handled like a missing file. I check this in `exists()` rather than special-casing `NotRegular` in `readSections`, because other things, such as a FIFO, should still be refused.

The reader now fills an error-number out-parameter, and `readFailure` takes it. I pass `why` through both so the message can name the system's reason. A test should check three cases. A folder at the path gives empty sections and `exists()` false. A file that is there but unreadable still produces the failure text. A plain missing file still yields no sections and no error.